The main window has no keyboard way to reach the COM port list, and Exit has no mnemonic. On Windows, a static label with an accelerator passes focus to the next control. Here a label such as "&COM Port" does nothing when its key is pressed. Alt+C should move focus to the port list, and Exit should get its own access key.

BuildDialog walks the template's controls in order and hands each one straight from MakeControl to controls.Add. A label whose text holds '&' is a QLabel with no buddy. Qt only acts on a label's mnemonic when it has a buddy, so the keystroke goes nowhere. Win32 static text works by position: the mnemonic goes to whatever control comes next in tab order. I want the same rule here, driven by template order. That is better than giving each label its buddy by control id, which would break for IDC_STATIC entries and would need new data in every template.

So I keep a pending QLabel pointer. It is set when a Label or RightLabel has '&' in its text. The next control built becomes its buddy, and then the pointer is cleared. A mnemonic label that is last in the template simply keeps no buddy. The static_cast to QLabel assumes MakeControl returns a QLabel for both label kinds, and I still need to check that.

The templates change to "&COM Port" and "E&xit". A test should check that the "&COM Port" label's buddy is the ports combo and that exactly one such label exists. It should also expect the new Exit text.